The ZAV firmware update page is tied to the one big main-window class, which holds everything for both the regulator (ZAV) and the cleaning station (DWU). Handing the serial port to the flash tool even calls the station's connect routine directly. This coupling makes the regulator code hard to separate, test or reuse on its own. The update page should depend only on the regulator's own state and on what the main window genuinely shares: the port, navigation and notices. The port hand-over must keep working: the station and the regulator both release the port, the navigation stays locked while flashing, and success and failure notices appear as before.

Today every step of the update page goes through the global `MainForm`. Some of what it reads belongs to the regulator: `ZAVNetVariante` for the file check and the flash arguments, `ZAVVerbindungsart`, and `ZAVVerbinden`. Some is shared window state: `ZAVComPort`, `ZAVFlashtool`, `ComPort`, `ComPortBeimFlashtool`, `FrameNavigation`, `Hinweisfrage` and `HinweisAnzeigen`. `TMainForm::FlashtoolPortUebernehmen` lives in this file. When `an` is set, it disconnects the station through `DWUVerbinden(0)` if the station holds the port. It disconnects the regulator if the link type is 1 or the regulator holds the port. It then closes the port for whoever holds it. In every case it records the flag and, if the navigation frame exists, enables or disables home, back and quit. The regulator side knowing the station's connect function is exactly the coupling I want gone.

The main window is being split into a shared window and separate device parts, a regulator part and a station part. The neighbouring files already show this: the calibration page and the regulator connection code move to `TZAVTeil` and `Hauptfenster`, and the station code moves to `TDWUTeil`. So on this page I sort each access by ownership. `ZAVNetVariante`, `ZAVVerbindungsart`, `ZAVVerbinden` and the port hand-over itself go through the regulator part. The COM port number, the flash-tool setting, the shared port, navigation and the notice go through the window. `FlashtoolPortUebernehmen` becomes a member of the regulator part, because it is the regulator's page that hands the port to the tool.

For the station, I don't want the regulator part to include or call the station part. A hook, `StationTrennen`, keeps the dependency pointing outward: whoever wires the parts together supplies how to disconnect the station. I considered routing through the window, but that would leave station knowledge in the shared class again. The hook may be empty, so the call is guarded. If nothing is wired, a station holding the port is not logged out. The port is still closed for its current holder by the `schliessen` call, so the tool can open it either way. Wiring the hook where the parts are created still needs a look. It is probably where the station part is set up, and it should end up doing what `DWUVerbinden(0)` did.

The existing null checks switch from `MainForm` to `ZAVTeil`: in the destructor, the file choice, the port test start and both termination handlers. The window itself is dereferenced without a check, both inside those guards and in `Werkzeug` and `Fehlgeschlagen`. That was already the case for `MainForm` in `Werkzeug` and `Fehlgeschlagen`. It relies on the window living at least as long as the regulator part, which I should confirm rather than assume. The constructor now takes the new window type, and the include moves from the old main header to the regulator part and window headers.

Elsewhere, the declaration of `FlashtoolPortUebernehmen` moves into the regulator part's header. The fields it touches on the window, `ComPort`, `ComPortBeimFlashtool` and the `FrameNavigation` pointer, must stay reachable there. The calibration page and connection code are being converted the same way.

Tests should pin down the port hand-over as a regulator-part function. With the station holding the port, the hook fires once. With regulator link type 1, or the regulator holding the port, the regulator disconnects. The port is closed, the flag is set on the window, and home, back and quit are disabled, then re-enabled on release. With no hook set, nothing crashes. Destroying the page mid-run releases the port. A firmware file not matching the regulator part's variant is rejected. A failed or unstarted tool produces notice 19, and success produces notice 20.